Several functions in the document-saving code still use capitalised names such as SaveFileAtomically, DocumentText, WriteWaveshapeFile and WriteCoefficientFile. Their neighbours, like writeAll and documentSizeRefusal, start lower-case, and callers in the reader and table code mix both styles. Every function should follow the lower-camel-case convention so the API reads consistently and new code has one pattern to copy. Behaviour must stay exactly the same.

This source file mixes two styles. documentSizeRefusal and writeAll start lower-case, while DocumentText and both SaveFileAtomically overloads are capitalised. DocumentText calls WriteWaveshapeFile and WriteCoefficientFile, which are capitalised too. The same mix runs into other code: the reader's ReadDocumentLines, LoadDocument and OpenDocumentFile, HarmonicTable::AddHarmonic, and PrepareProcessForSaves. So I rename each of these to lower camel case. The declarations in the header, the definitions, and every caller and test have to move together. The header's doc comment names SaveFileAtomically, so I update it as well.

Nothing about what the functions do changes. The byte-writing overload still forwards to the SaveWriter overload through writeAll, and the fault and permission handling stays as it is. The enumerator SaveFaults::Step::Create becomes create, which touches the fault check in the save path and the CreateFails test case. Step's other enumerators, None, Write, Sync, Close and Replace, keep their capitals, so the enum ends up mixed, and I want to look at that again. The tests call the function as ::saveFileAtomically and keep their suite names SaveFileAtomically and DocumentText. Those are test names, not calls, so they can stay. Since this is a pure rename, the existing tests are the check: they have to build against the new names and pass as they did before. I still need to search the whole project for leftover callers of the old names.